Once a session ends, its key material stays in memory. Our half of the key agreement remains in the serial transmit buffer, because later, shorter commands do not overwrite it. The session key and its round keys also survive a rescan or a reboot into the boot loader. The wanted outcome is that none of this outlives its session, even when the next scan fails early.

Today `AgreeSessionKey` sends `hostHalf` with `command::kHostKeyHalf` and leaves it in `link.TxBuf`, starting at offset 2. Any shorter command after it rewrites only its own prefix, so those bytes stay. Both `btnScanClick` and `SendModuleToBootLoader` only set `state.SessionReady = false`, so `cipher.SessionKey` and `cipher.RoundKeys` remain filled. I'll clear that slice of `TxBuf` right after the transaction, whether or not it succeeded. I'll also replace the two bare flag resets with one `EndSession` that drops the flag and calls a new `SessionCipher::Wipe`. One helper keeps the two exits from drifting apart. I'll use a `SecureWipe` helper rather than a plain fill, because a fill of memory that is no longer read may be optimised away. In the same spirit, `SerialLink` gets a destructor that clears both buffers, and `SendUserRecord` clears its PIN and record copies once they are in the payload.

The test scans once and checks that exactly one random draw happened. It then checks that `TxBuf` bytes 2 to 9 are zero while the session key and round keys are not. Next it adds a fault on module 3 and rescans. The session must no longer be ready and both key arrays must be all zero, which shows the wipe happens at the start of the scan, before any new agreement. The test needs `<algorithm>` for `all_of`.